The collection lock still passes the program folder and lock file around as plain strings that it glues together with "/". The rest of the program now carries folders as a typed path. The lock should take and return that path type, so callers never convert by hand and the lock file is always built the same way.

Today lockFilePath builds the lock file name by appending "/.bindlewick.lock" to a std::string folder. takeCollection passes that string to ICollectionLock::tryLock, and the Qt implementation hands it to QLockFile through QString::fromStdString. MainState::appDir is becoming a Path, so callers would have to turn it back into a raw string just to take the lock. That brings back the loose string joining and encoding guesswork the Path type exists to prevent. I change lockFilePath, takeCollection and tryLock to use Path and build the name with the / operator. QtCollectionLock then converts with pathToQt instead of fromStdString, so every Qt call turns paths into QString the same way.

The header needs platform/path.h. The tests switch from dir.path to dir.root(). A literal folder goes through Path::fromNative. Where std::filesystem::exists checks that the stale lock file is left behind, it takes .native(). The tests should still show four things. A second run on the same folder is refused with a single Information box. Another folder locks on its own. A lock left by a killed run is taken again. A folder that does not exist gives NotPossible but still starts.